The command-line tool keeps its own copies of the conversion settings: format, mode, colour keeping, dither, mask colour, fallback and background. It translates them itself, separately from the library facade and the desktop program's one-pass path. Because of this, a file could convert differently depending on the front end. The options should hold one shared conversion request, so every input converts identically everywhere.

Today TOptions spreads a conversion over several fields. Format defaults to lpf24Bit, and Mode and Convert pair lcmHigh with lkcWhenTheyFit to mean "auto". MaskColor is stored as a COLORREF, and Background, Fallback and HasBackground are separate fields. The parser converts the mask colour to RGB itself, and the converter keeps a DepthOf switch to size failures. The facade has its own MethodOf table, which maps Method onto mode/keep-colour pairs. Every front end therefore restates the same mapping, and they can drift apart. I am replacing those fields with a single TLuConversion Request, initialised with Method = lmAuto so the default stays auto. It carries Target, Method, Dither, MaskColor as plain 0xRRGGBB, Fallback and Background. HasBackground remains separate, because PNG outputs composite only when --background was given.

Other code has to follow. The parser writes into Request, and the facade maps Method straight to lmNormal through lmBest. The converter uses BitCountOf(Request.Target) and reads the background from the request. The fuzzer's SameOptions and its range checks move to Request, including Background ≤ 0xFFFFFF. A test should confirm that a default parse gives lmAuto with a 24-bit target, and that the mask colour stays in 0xRRGGBB form with no byte swap.